The bad-input test for a numeric overflow in a JSON config file always feeds a file ending in a trailing newline. This leaves unchecked whether the overflow is still reported, with the right line and message, when the offending number sits at the very end of the file with no newline after it.

The parameterized bad-file suite feeds each BadFile case as file contents, an expected line, and an expected message fragment. The huge.json case holds an object whose Count is 1E999, expecting "number overflow" on line 1. Every case so far ends its content with "\n", so the path where the parser reaches end of input straight after the closing brace is never covered for the overflow diagnostic. I suspect the reporting of the failing line may depend on seeing the newline, so a file without one is worth pinning down.

The smallest move is to drop the trailing newline from this one case and keep its expected line at 1 and its message the same. Adding a separate case would also work, but changing this one keeps the suite short. The test should confirm the error still names line 1 and contains "number overflow". If it fails, the line counting or end-of-input handling in the parser probably needs a look.